There is no quick way to switch between the original photo and the template's result. There is also no way to put a finished result back into the photo list as a new input. Users have to dig for these. A small bar beside the main tool bar should offer both. Each control should be enabled only when it makes sense, and both should be off while the photo list is empty.

Today the header only declares ComposeToolBar. It is a pure function that turns a ToolBarState into entries, and it is rebuilt on every mode change. The state carries editingOriginal and photoListEmpty, but it says nothing about whether a template is selected or whether a result is waiting to be added. So no bar can pick the right "Result" command or gate "Add To Input". I could append these entries to the main bar, but that bar already has a fifth-entry-onwards disable rule and template buttons at the end. A separate ComposeModeBar keeps the main bar's layout rules untouched and lets the window place a second QToolBar.

I'm adding hasTemplate and canAddResult to ToolBarState, both defaulting to false. While the original is shown, the first entry is "Result": command 3 with a template, command 2 without. Otherwise it is "Original Image" (command 6). The second entry is always "Add To Input" (command 7), and it is enabled only when canAddResult is set. An empty photo list disables both entries. A test should pin each of those branches, plus the caption and tooltip ids. The new strings and the window's wiring also need adding.